The two copy paths guard in different ways against one item in a run landing on another's entry. The network copy tracks what it copied in a local list. The copy into the transfer folder checks the record. They should refuse the same way in both places: an entry this run made is never replaced nor kept back.

Right now NetCopyPaste keeps a local vector of copied absolute paths. Before each placement it checks whether the destination's same-named entry is in that list, and afterwards it pushes the path only when pExist held or nothing existed. CopyFolderItem instead looks up pRecord.NamesIn for the kind's sub-folder and then calls work::CopyFileTo directly. That gives two separate notions of "made by this run", and the placement bookkeeping is spread over each caller. I'm moving that knowledge into PlaceItem. It takes a MadeEntries it adds to, and a SameNamedEntry that replaces the bare replace flag. The transfer-folder copy passes Refused, since that folder was emptied for the run.

In Thread1 I hold one pMade for the whole run, so both walks share it. I add a small SameNamedAtDestination helper that maps pExist onto Replaced or Kept. The header needs to include ItemPlacement.h and MadeEntries.h. Tests should check three things. A second same-named item in one run fails with the entry named, under both Kept and Replaced. An entry that was there before the run is kept or replaced as the user chose. A stopped copy leaves nothing recorded as made.